Opening a track for ripping makes the CD input query the drive for its table of contents again, even when the caller has already read that TOC and holds it. The source should be able to take a drive, a TOC the caller keeps and a track number, then open without reading the TOC again. It should still report "drive not ready" if the disc has gone.

Today OpenStream checks DriveStatus, calls TrackCount for the bounds and the data-track check, takes FSize from TotalSize, and later gets the frame range from RangeFrames. All of these probably go back to the drive for TOC data, and this happens for every track. Callers such as a rip loop have usually read the TOC once already. I want a single entry point, SetDiscTrack, that takes the drive, a shared, read-only DiscToc and one track. It sets the drive and the start and end tracks, then stores the TOC. Setting the drive, start track or end track through the existing setters clears the stored TOC, so a stale TOC never outlives a change the caller makes by hand. Because SetDiscTrack calls those setters first, it assigns the TOC last.

I split OpenStream into two parts. CheckRangeOfDrive is the old path, unchanged. CheckRangeOfDisc runs the same checks against the stored TOC: an empty TOC means not ready, a missing start track or end track means out of range, and a non-audio start means a data track. The end frame is the start of the next track, or leadOut if there is none, clamped so it is never before the start. FSize now comes from the computed range and not from TotalSize. There is one edge case to handle. With a caller's TOC the disc may have been swapped or ejected, so if CR_OpenRipper fails I close the ripper, release the drive and throw "not ready". FBusy is now set only after CR_OpenRipper returns, so a failed open with a caller's TOC does not leave the component busy. Tests should cover these points: the range and size match the TOC, the setters clear the TOC, a data track or a missing track throws, and a failed open leaves the component not busy.